When the webcam player cannot import capture buffers as dma-buf images, and in its non-zero-copy mode, every frame re-specifies the texture's storage from scratch. The no-import path also maps the capture buffer's file descriptor again for every frame and resets the channel swizzle each time. Frames of an unchanged size should only overwrite storage that already exists, and storage should be remade only when the frame size changes. Row padding must still be honoured and the colours must stay correct. This matters because re-specifying storage on every frame costs driver work on a path that runs constantly.

Today `uploadCopy` and the fallback branch of `importFrame` each bind a texture, set `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` from `bytesperline / TEXEL_BYTES`, and call `glTexImage2D` with a width of `pix.width / 2`, because two 4:2:2 pixels make one RGBA texel. `glTexImage2D` specifies fresh storage every time, even though the frame size almost never changes between frames. The fallback branch also builds a `platform::MappedFd` on `frame.buffer->fd` for each frame, checks that mapping against `frame.buffer->length`, and sets `GL_TEXTURE_SWIZZLE_R`/`B` on `m_yuvTextures[0]` every pass.

`DmaBufImporter::uploadR8` already solves the same problem for R8 planes. It remembers the width and height it last specified per texture, uses `glTexSubImage2D` when they match, and otherwise calls `glTexImage2D`, keeping the storage mutable so an EGL image can still be attached later. Rather than copy that bookkeeping into the player, I'll move it into a `platform::TextureUploader`. It takes a format (R8 or RGBA8), an offset, and an optional pitch. `DmaBufImporter` keeps `uploadR8`, `forgetStorage` and `forgetAllStorage` as thin forwards, so its callers don't change. The player owns its own `m_uploader`, and a single `uploadFrame(texture, bytes)` serves both paths, passing `pix.bytesperline` as the pitch so padded rows still unpack correctly.

For the no-import path I'll upload straight from `frame.buffer->data`, the worker's existing mapping of the same buffer, instead of mapping the fd again. The `fitsFormat(pix, frame.buffer->length)` check stays ahead of it. The mutex that is held while the main thread uses a captured buffer is what keeps that memory mapped during the upload. Swizzle is a texture parameter and persists, so I'll set it once in the constructor, right after `m_importer.initialize()`, when `canImport()` is first known. It is set only when import isn't possible, so the import path's textures are left as they were.

Some edge cases need care. The uploader's record is only valid while nothing else replaces a texture's storage. In the fallback mode `m_yuvTextures[0]` never gets an EGL image, and `m_nonZeroCopyTextureId` never does either, so the records should hold. I still need to check whether the player deletes or recreates these textures anywhere, for example on close or reinitialisation. If it does, it must tell the uploader to forget them, because a reused name with a stale size would otherwise take the `glTexSubImage2D` path against missing storage. A new capture format with a different width or height should fall through to re-specification on its own. A change in `bytesperline` alone only affects unpacking and not the storage size, so that case is fine.

The header gains `<span>`, the uploader include and the new member. `uploadCopy` shrinks to the size check followed by `uploadFrame` on `frame.buffer->pixels`. The "could not map the capture buffer" error disappears with the per-frame mapping.

The test should interpose `glTexImage2D` and `glTexSubImage2D` through `RTLD_NEXT` and record, per bound texture, which sizes were specified and how many overwrites happened. For both capture types, and for a few modes with and without line padding, the check is that the input texture is specified exactly once per distinct size and overwritten for each later frame of that size. The texel contents should also be read back through a multi-texel helper and compared against a known byte ramp, to show that pitch and swizzle are still right. `texturePixel` becomes a one-texel wrapper over that helper, and the test fixture needs an accessor for whichever texture the frames are uploaded into.